When memory runs out while the uninstaller's logger is being built, and its log file cannot be opened because the user's Library is a file and not a folder, the log file's target may be left allocated with nothing holding it. The logger should clean up after itself at every allocation that can fail on that path. There should be a test that fails each allocation in turn and checks that no memory is left behind. The tool runs as root on user machines, and its failure paths should be as tidy as the normal ones.

When the user's Library is a file, UninstallerLogger cannot open its log file, so the file target never reaches the registry. The registry keeps every target it is given. That holds the console targets, but the unopened file target is probably held only by the logger under construction. If an allocation after the target is made throws a bad_alloc, the logger's destructor never runs, and the target is probably lost. I want the file target owned from the moment it is created, so every throw out of the constructor releases it. The logger's constructor and members still need a look to confirm where that ownership sits.

To pin this down I use the same kind of counting operator new that the database and folder-listing tests use. gFailingNew counts down and throws when it reaches zero, gNewFailed records that the countdown fired, and gLiveAllocations counts live blocks. The test creates one logger with enough memory first and keeps it, so the one-time per-process allocations are already done. I also check that its file target is not among the registry's "OmbixUninstaller" targets, because a target in the registry would mean the log file opened and the setup is wrong. logHook is set to null so that nothing is logged through the hook while the test runs.

Then, for n from 1 while n is below 2000, I fail allocation n. After a bad_alloc, live allocations must equal the count from before that attempt. Some failures are swallowed by logging, so construction can succeed even though an allocation failed. Those loggers are kept in a static vector, reserved up front so that growing it never allocates in the loop, and their allocations are not counted as leaks. The loop stops once a construction runs with no allocation failed. The test expects that end to be reached and more than 10 failures to have thrown, so the sweep actually covers the constructor.